Bridge replies and the headless driver's output lines go through the library's serializer. A bridge reply is also escaped a second time as a script literal, and large answers such as a whole vault are copied along the way. Both should use the project's compact writer. They must keep the library's exact escaping and show text that is not UTF-8 as U+FFFD rather than failing.

Right now `compact` writes compact text and refuses anything that is not UTF-8, which is fine for stored files. The bridge's `reply_script` instead dumps the reply ASCII-only with replacement, then dumps that text again as a JSON string literal inside `window.__TQ_REPLY__(...)`. So every answer is escaped twice, and an answer that holds a whole vault is copied into a `Json` on the way. The driver's `output_line` calls `dump` with `error_handler_t::replace` for the same reason: a line read from stdin can hold any bytes.

I'll give `compact` a defaulted `InvalidUtf8` mode. It stays `refused` for stored files, and `replaced` is for the bridge and driver lines. That way these callers share one writer instead of keeping their own `dump` calls. The bridge then hands the reply as a plain string argument to a fixed `reply_call` body. Answers get moved rather than copied. Tests should pin two things. First, escaping must match `dump()` for every ASCII byte and for UTF-8 sequences of two to four bytes, at every offset and in long texts dense with escapes. Second, replacement must match `dump` with `replace` for lone bytes, truncated sequences, surrogates and code points above U+10FFFF, in keys as well as values.